The synthetic store generator fills a new database with trade documents, stock and settlements, but it creates no customer receipts and no supplier payments. The generated store should also hold these money documents, so that testing and the book check cover realistic money flows. The generator's summary should report how many it made.

Today StoreCounts tracks goods, partners, documents, lines, stock rows, movements, money log rows and settlements, but there is nothing for money documents. The generator never writes receipts or payments, so partners' running balances (ys for customers, yf for suppliers) only ever grow. I want a separate count field for receipts and payments, filled by the generator and printed by the tool's summary. The header comment also has to mention them, because it promises that the book check finds the whole store sound.

The money documents draw from their own random stream, seeded from the main seed. That way adding them leaves every trade document exactly as before for the same size and seed. The other choice was to draw from the main stream, but then every existing store would change. Amounts are taken from the current balance and skipped when not positive. Edge cases are partner lists with no customers or no suppliers, and the occasional deleted document. A test should check that the same seed still gives the same documents, and that the book check still passes.